The grid control carries its own full copy of the container plumbing that lets it own the controls placed in its cells: adding, removing and finding them, naming, the container context, render checks, free notification, and handing controls back to their parent when the grid is disposed. It also hard-codes its script path in two places and reaches the application through a global during async rendering. Cell-hosting containers should share one container behaviour, with the script path defined once and the session taken from the render context. What the grid renders and how it handles its cells must not change.

Today TKXCustomGrid derives from TKXCustomControl and implements IKXSubmitControl, IKXHTML40Container and IKXFreeNotification itself. InitControl creates FContainerImplementation before calling the inherited InitControl. Dispose calls TKXCustomControl::Dispose and then takes components off the end, reading the count again each pass, because giving one back may take others with it. Each control that is not being destroyed goes back to its ParentContainer, and the implementation is reset last. Around that sit ContainerName, ContainerPrefix, ContainerClassname, KXAddComponent, KXRemoveComponent, KXFindComponent, FindComponentByName, ContainerComponent, KXComponentsCount, ContainerContext, SetContainerContext, CheckComponentForRender, Freeing and the inline IKXHTML40Container stubs. None of that is specific to a grid. It is the generic behaviour of a control that acts as a container.

I plan to make TKXCustomGrid derive from TKXControlContainer and keep only what is grid-specific: DoRender, InitContainerContext, RenderComponents, RenderAsyncComponents and the submit interface. InitControl and Dispose then call TKXControlContainer's versions, with the grid's own defaults and its FHiddenColumns and FBorderColors handled around them. I prefer one base class to a shared helper each container would forward to by hand. The forwarding code is exactly the repetition I want gone, and the stubs such as LayoutMgr returning nullptr and GenerateControlPositions returning an empty string belong in one place.

The behaviour the base has to keep is what matters. KXAddComponent must still do nothing in design mode, while destroying, or when there is no implementation. It must still call KXComponentsChanged on a TKXContainer parent, because the form's index of posting controls reaches cell controls through the grid. Removal must notify the parent the same way. CheckComponentForRender must still return false under a form and defer to an HTML40 container parent otherwise. Dispose must keep the reverse, recount-each-pass loop that skips csDestroying controls, and the implementation must outlive the inherited dispose. ReleaseCellControl and InitContainerContext reach the implementation directly, so they need an accessor, ContainerImplementation(), and must still cope with a null one.

Two smaller cleanups go with this. The grid names "/js/KXGrid.js" in RenderHTML and again in kGridsFiles and kGridsReadableFiles. I will move the name to a grid FamilyFiles header, use grids_files::kKXGridJs in RenderHTML, and reduce GridsFamily to just its Name. Whatever consumed Files and ReadableFiles still needs a look, so the script and its readable variant stay registered and served, probably from that same header. In RenderAsync, the callback response comes through TKXControlSession::Of(context) instead of GetWebApplication(). The lists and images controls are moving to the same session accessor, so the grid should match them.

I also have to check other code that derived from TKXCustomGrid or called its removed overrides through the grid type. Those calls should now resolve to the base, but anything that overrode them, or relied on ContainerPrefix falling back to the upper-cased Name, needs a look. It must still get that result from TKXControlContainer.

Tests should pin the following. Disposing a grid returns live cell controls to their parent container and does not touch ones being destroyed, including when one returned control takes others with it. Adding and removing a cell control notifies the parent TKXContainer. FindComponentByName still finds cell controls and falls back to the container context. The grid's rendered HTML still requests the same script file. An async render outside frame mode still adds the table update to the callback response.